Two command entry points each keep their own copy of the texts for the account service's errors 4, 5, 9 and 10, including the throttled-sign-in wording with the wait the service asked for. They must stay identical, and today every wording fix has to be made twice. Keep one shared wording for all commands.

Right now each command source defines its own ErrorText with hard-coded strings for 4, 5, 9 and 10. Each also defines a ThrottledText helper that uses WaitInWords for a positive retryAfter and otherwise falls back to ErrorText(10). That is why each includes CvLanguage.h. The copies already match character for character, so a shared version changes no output. I'll put it in Args, next to ExitCodesHelp, which every help text already shares. It takes the error and an optional retryAfter that defaults to 0 and returns an empty string for other numbers, so each command keeps its own default branch for the errors only it knows.

Error 10 needs care. A retryAfter of 0 or less must give the "at most 15 minutes" text, and a positive one the wait in words. The CvLanguage.h include moves into this file. Both ErrorText switches then fall through to the shared function, and the Session and DownloadRun callers pass RetryAfter() in. A test should pin down the four texts, error 10 with and without a wait, and empty output for something like 6.